The end-to-end tests for the SOCKS server and the HTTP proxy run against one of two targets. Depending on build settings, that is either the engine or a standalone process. The tests should always exercise the real engine, so there is one supported path to maintain and results don't depend on the build configuration.

Right now CSocksServerUnderTest::Start picks its target at compile time. With QLM_SOCKS_E2E_ENGINE defined, it makes an EngineUnderTest, adds a "SOCKS" daemon and starts it. Without it, it takes a FreeTcpPort, launches qlm_socks_standalone as a CChildProcess and waits until the port is listening. The destructor then signals that child with 15 and expects it to exit with 0. CHttpProxyUnderTest has the same split, keyed on QLM_HTTP_E2E_ENGINE. I'll drop the fallback and keep only the engine path. Keeping the fallback would keep two behaviours alive, and the standalone one exercises less of the real product.

Because nothing is launched as a child any more, the Signal/Wait teardown and the standalone_ members go. The SOCKS destructor keeps resetting the engine and removing folder_. The HTTP destructor becomes defaulted. The header comments must stop mentioning the standalone binaries. The ifdef macros, and the build targets for the standalone binaries if nothing else uses them, probably still need a look in the build files. Once that's done, the existing tests should pass with the engine in every configuration, including reading the SOCKS log through LogPath.